On Windows, saving a file whose name holds letters outside the system code page (for example Turkish letters on a machine with another code page) goes wrong. The temporary name comes out garbled or unusable, and the error reports only a bare "sistem hatası" number. Files with such names should save correctly, and a bad name should be reported in plain words.

Replace builds the partial file's name as a std::string: a dot, then target.filename().string(), then a dot, RandomSuffix(), and ".yaziliyor". It then joins that name to the folder and passes it to OpenExclusive. On Windows, path::string() converts to the narrow code page. Letters the code page cannot hold are lost or replaced, so the partial name no longer matches the target, or it is invalid. OpenExclusive then probably fails with EINVAL, and Reason has no case for EINVAL, so it falls through to the generic "sistem hatası" text.

I will build the name as an fs::path instead, appending target.filename() directly so the wide form survives. The suffix pieces are plain ASCII, so appending them as text is fine. I will add an EINVAL case to Reason that reads "dosya adı geçersiz". Including windows.h defines ReplaceFile as a macro, and this unit defines its own ReplaceFile, so I will undef the macro after the include.

Callers elsewhere also need to pass paths as UTF-8, not through string(). A test should save a target whose name is outside the code page and check that the file is written under that exact name.